The electrode equation emf = Ezero − Slope·pH + j corr·10^(−pH) and its derivatives are written out separately in several places: the inversion mismatch, the adjusted-emf gradient and the fit statistics design row. These copies can drift apart. The electrode model should be defined once and shared, so every consumer agrees on it and it can be tested directly.

Right now this header declares ElectrodeParameters as a std::array<float, 4>, along with the kEzero, kSlope and kJcorr slot indices. Three places each build the equation from it on their own. The inversion file recomputes h with exp(-pH·ln10) in emfMismatch. adjustedEmfGradient re-derives the implicit differentiation by hand. fit_statistics builds its own {1, −pH, h} row. I want one electrode model header that owns the parameter type and the index constants, plus hydrogenAt, designRow, the mismatch and adjusted slopes, and emfAt. This data-sets header then just includes it, so anything that reached ElectrodeParameters through this header still compiles, and <array> is no longer needed here. I move the type rather than re-export it, because a second definition is exactly the duplication I'm removing.

The inversion header drops its data_sets include in favour of the model header. fit_statistics keeps its 0-based rows by slicing designRow at the slot constants. Its order becomes kParameterCount. A test should check that designRow matches unit steps of emfAt, since the equation is linear in the parameters. It should also check that numeric pH derivatives match the slope helpers, and that pHOf(hydrogenAt(pH)) round-trips. The cases should include negative slope and zero j corr.